The program's outcome codes cannot tell apart four failures. The first is an untrustworthy usage-guard state, where nothing is sent. The others are a protocol that is not authorised, a signer that is not the issuer or not ICP-Brasil's, and an unknown signer chain. Each needs its own exit status and name so scripts and users can react correctly.

Today the Desfecho enum stops at EventoRejeitado (12). When the usage guard cannot keep its state, it reports Gravacao (10), the same code as a file that could not be saved. I am reworking the guard to fail closed on any state it cannot open, parse or trust. That refusal deserves its own outcome, EstadoIndisponivel, rather than reusing Gravacao, because the advice differs: check permissions, wait an hour before deleting the file. Likewise a protocol whose cStat is not 100, 150 or 120, a signer that is not the issuer or whose chain is not ICP-Brasil's, and a chain that cannot be built all need distinct results. Without them they would be folded into a generic failure.

I append the four values after 12, numbered 13 to 16, so existing exit statuses stay stable. StatusDeSaida and NomeDesfecho both switch over the enum, so each gets matching cases. Otherwise StatusDeSaida would fall through to 7 and NomeDesfecho to "?". The guard test should expect EstadoIndisponivel instead of Gravacao, and the exit-code mapping should be pinned per value.